The benchmarks time the pieces of a common record separately, but nothing times the whole usual record: reading the columns, looking up the leap-second offset for the date, and writing the edited output line. Add a benchmark for that whole conversion, so that work on the value-plus-seconds path can be judged end to end.

The benchmark file already has BM_EditCommonRecord and runs over sample_columns(), indexing them with i & 4095. What it lacks is a run of CommonReader::convert, which takes the columns, a DateSeconds and an output buffer. That is the call real use pays for. In the other file I am changing how convert writes the third value: a new put_sum_places builds F10.6 from the value's text plus a whole number of seconds, and a new decimals_kept mask is added to CommonLayout::Value. I want a number for the full record before and after that work.

The benchmark builds a kw::LeapTable from the existing Table fixture's mjd, dt and n, then wraps kw::offset_on in a DateSeconds lambda so the lookup cost is timed the way callers use it. The output buffer holds kOutputWidth plus two characters. I pass both the returned bool and the buffer to DoNotOptimize so the compiler keeps the work, and I report items processed per iteration. Record batches probably need their header too, so I include record_batch.h. A test should still pin down convert's output, especially sums whose sign flips and sums too wide for the field.